When browsing footprints, the project file is read on the UI thread before the search starts. If that file sits on a stalled network share, the UI freezes and Cancel cannot help. Reading it should be cancellable like the rest of the search.

Right now BrowseFootprints evaluates ProjectSearchPath(strProjectPath) in the lambda's capture list. That runs on the calling thread when CFootprintSearchJob::Start is called, before any progress dialog or Cancel exists. ProjectSearchPath reads the project file. On a share that hangs, the UI thread blocks with no way out. Only the CreateFootprintList calls for ".psm" and ".dra" run inside the job today.

The fix is to capture strProjectPath by value and build the CSearchPath as the first step inside the job body. The file read then happens on the search thread, and the wait for it sits behind the same Cancel as the listing. An empty project path still falls back to PSMPATH, since that logic stays in ProjectSearchPath. Cancel during the read cannot interrupt the read itself. The job only checks Cancelled() between the two listings, so probably the dialog just returns while the thread finishes on its own. That needs a look at how CFootprintSearchJob treats an abandoned job.

The companion OpenFootprintLocation now takes a pParent for its own progress dialog, so any callers of it probably need checking. A test should check that Start returns without touching the project file, and that the path is still resolved correctly inside the job.